The seat list works in two ways that need fixing. First, the generator always puts its first seat on line 1, so line k belongs to ticket number k. When a run of tickets starts at a higher number, those numbers do not line up with the seats. Users should be able to say which ticket number the first generated seat belongs to, and the lines before it should stay empty. Second, when loading or saving a seat list fails, the error message says only that the file could not be opened or created. It should also give the concrete reason, for example that the path is a folder or that the disk is full.

Today `generateSeatList` clamps rows and seats per row, reserves `rows * seats` entries and writes "Reihe …, Platz …" lines starting at index 0. The settings page maps line k to ticket k, so there is no way to offset the list. I'll add a `FirstTicket` field to `SeatListGenerator`, clamped to 1..`MaxFirstSeatTicket`, and prepend `FirstTicket - 1` empty strings. Including those in the reserve keeps it to one allocation. With a value of 1, which I take to be the default, the output must stay as it is now. The clamp also stops a bad value from producing a huge list. The settings page needs a spin box bound to the same limit, with a tooltip explaining that the earlier lines stay empty.

For errors, `saveSeatListFile` returns only a bool from `writeFileAtomically`. I'll add `writeSeatListFile`, which returns the `FileWriteResult` from `writeFileAtomicallyReporting`. I'll keep the bool wrapper on top of it rather than change its signature, because other callers probably rely on it. Loading has no result object, so `seatListReadError` works out an errno after the failure: EISDIR for a directory, otherwise `probeReadError`, falling back to EIO when the probe finds nothing, because a file that opens but cannot be read failed on the medium. The dialogs then pass `fileFailureDetail` into `showMessage`. Tests should check that the number of leading blank lines equals FirstTicket−1, that clamping works at both limits, that the default output is unchanged, and that a directory path gives EISDIR.